The order queries of the core set and map (first, last, next, prev, count_below, by_count) live inside the navigation module. That forces navigation to depend on the set and map headers and the mutation codec, so the layering runs the wrong way. Each container should own all its entry points in one place, and navigation should offer the whole-container queries as a reusable service. Behaviour must not change for either flavour, including the empty and flat states and by_count indices past the end.

Today navigation keeps its whole-container helpers (first, last, next, prev, rank and select over a CoreRecord) in an anonymous namespace. The set and map order methods are probably defined in the same translation unit, which is why it pulls in the set and map headers. It also reaches into mutate:: for decode_value and decode_key_bits. Nothing outside can call the helpers, so the containers cannot forward to them from their own files.

I will declare the six record-level queries in the navigation header, templated on IS_MAP, with extern template declarations for both flavours. Each body is then compiled once, in navigation, rather than in every includer. In the implementation, the anonymous namespace will close before record_first so these become external definitions. The file still needs explicit instantiation definitions for both flavours, and I need to check they are there. The decoding helpers come from a decode header instead of the codec and mutate namespace, which lets me drop the set, map and codec includes. The set and map source files then forward first, last, next and prev through a const record. count_below and by_count take a mutable record because rank flushes the path cache so that the populations on the cached path are exact. by_count returns its cheap out-of-range answers before that flush. Those two methods therefore stay non-const.

count_range on the set is built from count_below and contains. It must return 0 when start > end and include end when end is present.

Tests should pin down that each query gives the same results in the empty, flat and tree states for both flavours. They should cover by_count at and past the population, and count_below right after fast-path inserts into the cached leaf, where the flush matters.